Decoding a JSON config number that lies beyond the range of a float is currently undefined behaviour. Such values should instead decode to positive or negative infinity. Values just below the rounding point should still give the largest finite float, so that out-of-range input behaves predictably and stays consistent with round-to-nearest.

Today json_number_to_float handles the number_float case by casting the stored double directly to float. For a double outside float's representable range, that conversion is undefined in C++. A config containing 1e300 therefore has no defined result. The integer cases are not affected, because even the largest 64-bit integer fits within float's range. My fix is to compare the magnitude against 0x1.ffffffp+127, which is the midpoint between FLT_MAX and 2^128. Round-to-nearest-even sends that midpoint and everything above it to infinity. At or above it I return an infinity with the sign of the input. Below it the plain cast is defined and rounds correctly. Clamping to FLT_MAX would be wrong, because it breaks the "round once to nearest" contract. Using fabs requires including cmath.

Tests should pin down ±1e300 giving ±infinity, the exact midpoint 3.4028235677973366e38 giving infinity, and 3.4028235e38 still giving max().